The knob and enum parameter controllers each carry their own near-identical code to show or hide their views and labels and to refresh a dirty view from the parameter value. This duplication makes new parameter controllers easy to get wrong. The shared behaviour should live in one place, with each controller's visible behaviour unchanged.

Today PluginKnobController and PluginEnumController both override setVisible. Each forwards the flag to PluginController and then toggles its own view and labels, null-checking the optional labels. Their updateView bodies also repeat the same sequence. They call takeDirty, push getNormalisedBaseValue into the view, repaint it and call showValueText on the value label. The knob controller additionally refreshes nameLabel's text. I will move both pieces into PluginParamController. A list of registered components will be toggled by a single setVisible override, and a refresh helper will return whether it did anything, so the knob can still update its name only on a real refresh.

I prefer registering components over virtual accessors for each label, because the controllers own different sets of labels. Registration skips nulls, so optional labels need no check at the call site. Each controller must register its components after creating them in its constructor. The knob controller's list order changes, but nothing there depends on order. Tests should check that hiding the controller hides every registered view and label, that a missing label does no harm, and that a clean controller is not refreshed and keeps its name text.